The About box test checks the caption, the labels, the website link and the fixed size, but nothing about where the Exit button sits. If Exit drifts off-centre, overlaps the white panel or spills past the box edge, nobody finds out. Pin its placement: centred horizontally, below the panel, fully inside the box.

Right now the test opens About through the driver and records several facts into seen: the title, the labels, the Website link's look and cursor, the "164x312, fixed" size, and that ProgName is larger than ProgVersion, which is larger than Website. It then clicks Website and closes the box with Enter. The placement of ExitAbout is never checked, so a layout change could move the button anywhere and the test would still pass. I'll add one check before the Website click. It takes ExitAbout's geometry and requires three things: its top lies below Label3's bottom (I take Label3 to be the white panel, which I should confirm in the form), the box's rect() contains the whole button, and its centre x equals the box's centre x.

The centre comparison is an exact integer match. An odd-width button in an even-width box could be off by one pixel because of QRect's rounding, so I need to check the real widths before committing to exact equality. The recorded strings are "Exit centred below" or "Exit misplaced", and the expected QStringList gains the first one between "name largest" and "closed by Enter". The onTopCalls assertion stays as it is.